The fields that force upper case should convert each typed or pasted letter to exactly one upper-case letter. Today "ß" becomes "SS", which changes the text's length. Dropped text and X11 middle-click selection pastes also arrive unconverted. Every way a user enters text should behave the same, and the command-line search should match.

The upper-case edit currently calls QString::toUpper on key text, clipboard text and input-method commits. That call uses full case mapping, so one character can grow into several: "straße" becomes "STRASSE". A field with a width then stores something different from what was typed, and the cursor math no longer lines up. I want a helper beside fitField and to8Bit in the text module that maps each QChar with its simple upper-case mapping, which never changes the length. Non-BMP letters arrive as surrogate pairs. For those I combine the pair into a code point, upper-case it, and write the result back only if it still needs surrogates, so the string never changes length. A lone surrogate goes through QChar::toUpper and stays as it is.

Every other path has to call the same helper. That covers the key and input-method handlers in UpperEdit and the lookup command, which copies what the search field does. UpperEdit also needs handlers for drop events and for the middle-button release that pastes the X11 selection, because both bypass the key path today. Text the program sets must stay unchanged. A test should check that typing "straße" gives "STRAßE", that paste and drop at the end upper-case their text, and that setText leaves its text alone.